GLGetPeriodDate treats the period number as a calendar month. A period past twelve, such as an adjustment period 13, or a period below one gives an invalid date. It should return the first day of the period's month counted from January of the given year, rolling into later years, so forms that list periods get real dates.

Right now the GLGetPeriodDate method on ProfileReader passes its year and period arguments straight to com::Variant::FromDate as year and month, with day 1. That only works for periods 1 to 12. Period 13 or a zero or negative period becomes an impossible month. How FromDate deals with that still needs a look, but it is probably not what the caller wants. The period screens now show adjustment periods, for example a tree node keyed "P2024-13".

I will treat periods as calendar months counted from January. I clamp the period to at least 1, subtract one, and add the quotient by 12 to the year. The remainder plus one becomes the month. Clamping is simpler than rejecting with an error and matches how the period-one default is used elsewhere. Tests should check that 1 gives January 1, 12 gives December 1, 13 gives January 1 of the next year, 25 gives two years on, and 0 or negative values give January 1.